When an administrator unpacks the portable program into a folder that ordinary users cannot write to, such as a system folder, the history and logs still go to the program's folder, so writing them fails. The history should move to the user's own folder. The first result should then tell the user where the history now goes.

Today make_context sets history_dir straight from buildmode::home_dir. For a portable bundle, that is the bundle folder, or its parent when the bundle is the library folder. Nothing checks whether this user may create files there. The buildmode side is changing to return a Home that carries the folder and a `moved` flag, set only when a test file beside waybill_history.csv is denied. Any other failure, such as a full disk, still leaves the history in place, so it is reported by name at write time. I will take locate_home's result here instead of home_dir's.

The user should be told only once. So I will set tell_history_place only when the home moved and no history file exists yet at history::history_csv_path(home.dir). The exists check uses an error_code overload, so a failing check is not taken as proof that a file exists, and it cannot throw. The result window appends a line naming the path when the flag is set. A test should check that the line comes last and uses the history csv path under history_dir, and that it is absent when the flag is unset.